When a document fails to load a file, the frame has no way to show a useful message. The user should see which file failed and why, for example "damaged at byte 1184", and should not get a bare failure. Documents that already explain the failure to the user themselves should keep working as they do now.

Today the document interface in this header has LoadFile, which returns only a bool. When it returns false, the comment assumes the document has already told the user why. The frame knows the load failed but not why. So a document cannot hand the message to the frame, and the frame cannot add a second line naming the file and the reason.

I'll add a virtual that reports the last load failure as an optional LoadFailure, taken from the OpenFailure header. Its default returns nullopt, which keeps the current behaviour where the document speaks for itself. I prefer this to changing LoadFile's signature, because that would touch every document and every override.

The frame's open path probably needs to query this after a false return and compose its message from it. A test should pin down both cases: a document that reports a failure gets the frame's two-line message, and a document that reports nothing gets no extra message from the frame.